Zooming on a graph whose x or y axis runs reversed, with min greater than max, does not work. When the user drags a box from the screen's upper-left corner, the zoom refuses it and says "Please start box in the upper left corner…", even though that is where the box starts. Zooming should accept that box on reversed axes. The zoomed view should keep the axis direction, and a box started in the wrong corner should still be refused.

Today cVesk::zoom rejects a box when startX > endX or endY > startY. That test assumes x grows to the right and y grows upward. When the model has xMin > xMax, the point at the screen's left holds the larger x value, so a correct drag gives startX > endX and is refused. A reversed y axis fails the same way with the smaller y at the top. I'll read the direction from the model (xReversed = m.xMin > m.xMax, and the same for y) and flip each comparison to match. I prefer this to sorting the corners by value. Sorting would accept any drag, drop the "upper left" rule, and could turn a reversed view into a normal one. The rest of zoom probably already scales from the start and end corners as given, so the reversed direction should carry through. That needs checking.

The test should swap min and max on x alone, y alone, and both. For each case it zooms from the screen-order corners and expects no message. The main picture's ScaleLeft/ScaleTop should equal the start corner, and ScaleWidth/ScaleHeight should equal end minus start, so the width comes out negative where x is reversed and the height where y is not reversed. A second zoom that passes the corners in value order must produce exactly one message.